Renumbering and number removal always act on the whole text. Users want to renumber or strip numbers in just a chosen range of lines. Blocks outside the range keep their numbers, and GOTO/M99 P references anywhere follow the renumbered blocks. A new number that collides with one kept outside the range should be reported.

The renumber options struct is about to get one more member: the line range to act on. The fuzz target builds the options by aggregate initialisation with five positional values (start, step, digits, a flag, and lathe). That initialiser would then leave the new member implicit. That probably trips the missing-field-initializer warning, or at least hides the intent. So I pass an explicit empty range there. An empty range probably means the whole text, which keeps the fuzzer's current invariants meaningful. Those invariants are that the line count is unchanged and that every problem's line is below the line count.

I could also fuzz random ranges. But for now I only want the harness to keep building and checking the same property. The range behaviour itself is pinned by a unit test. That test covers references outside the range following the renumbered blocks, a program outside the range keeping its N3, and ClashOutside reports. It also covers removeNumbers limited to a range. The shared line-splitting and edit helpers move out to a common header, and the fuzzer does not touch them.